The query keeps a reading text for every item it sees, built the first time the item reaches it, even though most items match by their search text or cannot match by reading at all. I want readings built only when a query actually needs one, with items skipped whose reading cannot hold the query's characters. That skip must be decided from the stored name alone and must never leave out an item its reading would match. Otherwise Chinese names silently stop being found, which matters more than the time saved.

Today each search_snapshot entry carries the item's characters and its reading_characters, and the reading itself, filled in once per slot whenever the item first reaches the query. So the reading text of every name is built whether or not any keystroke reads it. I want entries only for the few slots whose reading a query needed, with the reading made on demand. The filter that decides "this reading cannot hold these characters" then has to run without the reading. It gets a cheap estimate, reading_characters_of, computed from the packed name. The estimate may claim too much, which only costs a wasted build. It must never claim too little.

The risky parts are where a reading depends on context. A character can read differently inside a listed word. A title's last character can take a different final reading. An estimate that looks at single characters would miss letters there. So rather than sample a few names, the test should walk the tables themselves. It covers every character from pinyin_first to pinyin_last alone, and every entry in reading_words built from reading_chars, both bare and wrapped between a Latin X and a following Chinese character. It also covers every final_readings character placed after a two-character prefix. Add plain cases too: empty, ASCII with a digit, a Latin letter with a diaeresis, and a mix of Latin, Chinese and a digit.

The check is that characters_of of the reading, with ASCII upper case folded to lower, has no bit outside the estimate. The estimate must also not be zero when the reading is non-empty, since zero probably means "no reading" to the caller. Names go through append_wtf8 first, because the estimate reads the generalized UTF-8 form. Failures print the name via to_utf8.